Skeleton enemies walk straight into the player and keep pushing until they overlap. Because they only strike while walking towards the player, one that comes to a stop next to the player never swings again. Their blows also keep hurting the player after the boss has started to die, so a fight that is already won can still go wrong. I want enemies to stop just inside their reach, still strike while standing, follow a player who backs off, and stop landing blows once the boss is dying. Their attack timings should also hold up under the fixed-tick loop.

Right now `mayStrike` allows a blow only when the player is in range, the cooldown has passed, and the enemy's animation row is `RunRight` or `RunLeft` towards the player. Nothing stops the enemy's approach, so the pathing carries it into the player. If it ever stands still, its row is no longer a run row and `mayStrike` never passes. The timers use a plain `>` against `cooldownSeconds`, `holdSeconds` and `recoverySeconds`. Now that the level runs in fixed ticks, a strict comparison of accumulated floats can land a tick late, or not at all, at the exact boundary. I'll route these checks through `TickClock::reached` so the timers agree with the tick clock.

For the stand-off I'll add a step in `update` that runs every tick while the target exists. It takes the player's position and compares the squared distance against a stand-off radius. The in-range test in `mayStrike` is squared distance divided by `rangeDivisor`, at most `range`, so the real reach is `sqrt(range * rangeDivisor)`. I'll hold the enemy at 0.8 of that, a new constant for the share of reach. That margin means a player who steps back slightly is still inside reach while the enemy starts to follow. Inside the radius I set speed to zero and set `speedLocked`.

I use the lock because the steering, as I understand it, releases the lock and sets a speed whenever it has somewhere to go. Retaking the lock after the steering keeps the enemy standing through the next movement step. The alternative would be to teach the pathing about reach. That would mix attack concerns into the navigation, so I'd rather keep it here. A `holdingAtReach` flag records that this component took the lock, so I only release a lock I set myself. `init` resets that flag. When the player moves away, dies (health no longer above zero), or the target is gone, I release the lock only if the flag is set.

Standing enemies have to be able to strike, so `mayStrike` will accept `IdleRight` and `IdleLeft` as facing rows as well as the run rows. This assumes a zero-speed enemy shows an idle row facing its last direction. `EnemyAnimationCP` probably does this, but it still needs a look. The unnamed last row (13) already faces left in the `held` handling. Whether it should count as facing left here is worth checking too.

For the end of the fight, `strike` will return early when the player's `StatsCP::spared` is set. I put that check before the invulnerability check, so a blow during the boss's death neither hurts the player nor counts as a dodged blow in the statistics. Setting `spared` belongs to the boss's death path elsewhere. I need to confirm it is set as soon as the boss starts dying. The new include of `<cmath>` covers the square root.

Tests should cover several behaviours:
- An approaching skeleton stops at about 0.8 of its reach and no closer.
- It keeps striking on cooldown while standing idle and facing the player.
- It starts moving again once the player retreats past the stand-off, and its lock is released at that point.
- When the player dies, the enemy is released and does not stay frozen.
- The cooldown fires on the tick where exactly `cooldownSeconds` of ticks have accumulated.
- Once `spared` is set, no damage is dealt and no dodge is counted.